When a live link's server drops and the player gives up at its stall limit, the viewer gets a "stream cut" message, but the engine behind it keeps running. Its reader keeps reconnecting. When the broadcast returns, the item plays again under the message, and the reader's own give-up can appear later as a second error. The viewer should see exactly one message, and nothing of that item should play behind it. Retry should load the link fresh and play it normally. The same should hold for every other error the player shows.

Right now every route to an error only sets text. handleSnapshot and handleError call setErrorText(friendlyError(...)). giveUp maps the StallWatch verdicts startupFailed, streamCut and recoveryExhausted to setErrorText, and it also sets channelUnavailable once live retries reach kLiveStartLimit. None of these touches m_engine or the stall watch. On a live source whose reader reconnects on its own, the adapter keeps sending snapshots and progress. Once the server is back, status goes to playing and position moves on under the message. If the reader gives up first, a second errorTextChanged fires with its wording.

My plan is to route every one of these sites through a single private showError. It sets the text, stops m_stallWatch, and moves m_engine out into a local, which drops the adapter so its reports stop reaching the model. It then emits engineChanged and currentSpeedChanged, and hides PiP if PiP is active. I considered checking in the snapshot and progress handlers whether an error is already showing and ignoring later reports. That leaves the engine reconnecting and burning network for nothing. It also spreads the guard across every handler. Stopping the item is the honest meaning of "this doesn't play". I can't call teardown on the engine synchronously, because the error usually arrives inside one of the adapter's own reports. I post it with plat::DispatchQueue::main().async and capture the shared_ptr so the engine lives until that later turn. Retry through playSource should already build a new adapter. I'd like to confirm it doesn't assume m_engine is still set.

Some edge cases need care. showError can run with no engine at all, for example on a repeated error, so it returns early after stopping the watch. Stopping the watch inside giveUp, which the watch itself calls, needs a check that StallWatch tolerates that re-entrantly.

For tests, I'll extend the existing stalled-source test so that after processEvents the item has exactly one teardown and engine() is null. A new test will use a real own adapter on a direct live link. It stalls with reconnect for 60250ms and expects streamCut and exactly one "stop" call on the fake engine. Then the fake engine reports the reader's error followed by playing at time 80. The test asserts that the text stays streamCut, the spy counts one change, status is not playing, and position stays below 13. Finally it calls playSource on activeIndex, expects the text cleared, a fresh engine loading the same URL, and playing with position past 0.5.